The track-time search misses tracks. It only finds times stored with two-digit minutes and seconds, such as "03 05". Tracks whose time was stored shorter, with "3" minutes or "5" seconds, never show up, so users conclude the tracks are not in the catalogue. The search should find a time however its digits were stored, keep the hits in index order, and still honour the filter box. The search screen's code is also crowded with per-kind switches and actions. It should be easier to maintain, without changing what each screen shows or does.

Today the search screen keeps its own enum of kinds and switches on `kind_` in several places. The constructor picks the object name from an array indexed by the enum, and a switch sets the window title. The time search builds one key with `TrackTimeKey`, which formats minutes and seconds as "%.2d %.2d", or only the minutes when the seconds are 0, and cuts the result to 5 characters. That single key only matches records stored with two digits each. I want to know why tracks whose MINUTEN or SECONDEN were stored as "3" or "5" are missed. The cause is that the index holds those values padded on the right in a 3-wide and a 2-wide field, so "3  5 " never equals "03 05".

I will replace the single key with a `RunTimeSearch` in the field search code. It builds each value in two forms, two-digit and plain, padded to the field width, and runs an ordinary `RunFieldSearch` for every combination. I could instead try to normalise the stored data or widen the seek, but both touch records or the index. Several exact seeks reuse the filter handling that already exists. Collecting the keys in a `std::set` removes duplicates when both forms coincide, as for 12 minutes. The set is also sorted, which probably matches the index's byte order, so the hits come out in index order. When the seconds are 0, only the minutes forms are sought, giving every track of those minutes.

The outcome must keep its present meaning across the parts. If any part is cancelled, I return the rows found so far marked Cancelled. Otherwise the result is Found if any rows exist, FilterNotFound if some key existed but the filter removed everything, and KeyNotFound only if no key matched at all.

While I am in here, I will move the per-kind facts (object name, title and so on) into a row per kind, `ZoekKindOf`. `Kind` becomes an alias of `SearchScreen`, so callers keep compiling. The form then reads `traits_` instead of switching, and I will split building the screen from searching and row actions into a second source file. That split means `kSearchColumnWidth` has to live in the class, because both files need it. `MakeSearch` will take the key and filter already as table bytes, and a new `RunSearch` will pick between the field, time and memo paths. The time screen gets its own minutes and seconds boxes as `RangeSpinBox`. Finding the title of a track is shared with `TShowArtHfForm` through a common `SeekTitleOfTrack(catalogue)`, so the form's private copy goes.

Tests should pin down several things:
- A track stored as "03 05" and one stored as "3  5 " are both found for 3:05.
- A value of ten or more yields no duplicate hits.
- Seconds of 0 return all tracks of those minutes.
- A filter that rejects everything gives FilterNotFound, while an absent time gives KeyNotFound.
- A cancel during a later key returns the earlier rows as Cancelled.

I also want a check that each kind keeps its old object name and window title after the move into the table.